The queue-count row in the status list uses a string resource as its printf format. If that resource is wrong, for example "%s jobs", "%u of %u" or "%lu", the formatter reads arguments that were never passed. A format that does not take exactly one number should be rejected, and the cell should keep its current text.

Today SetRowFormatted is variadic. It loads string resource formatId, hands the resource straight to FormatV with whatever the caller passed, and writes the result into the cell. Nothing checks that the conversions in the resource match the arguments. So a translated or edited resource containing %s, a second %u, or a length modifier reads a pointer or a wider value than the caller supplied.

Callers only ever pass one count, so I narrow the signature to a single unsigned number. Before formatting, I check the resource with FormatTakes(format, "u") and return FALSE when it is missing or does not match. LogMessage and Format1 elsewhere change in the same spirit.

The header comment needs to state the new FALSE case. The test should pin down that "%u", "%d job(s)" and "%5u%%" format 7, while "%s jobs", "%u of %u", "%lu" and "no number" return FALSE and leave "before" in the cell. Those cases suggest that width, %d and %% count as acceptable.